When the stored SMTP mail password cannot be read back (it is damaged, or is plain text), saving any other setting overwrites it with an empty scrambled password. The unreadable stored value should instead be kept through every save until the user types a new password, so no credential is silently lost.

Today ExchangeSettings hands io.Password only the password string and the code page. TServerSettings::Load copies reader.PasswordDamaged into MailSMTPPassDamaged after the exchange. On Save, the writer only has MailSMTPPass, which a damaged load leaves empty. So it writes ScrambleText of an empty string, and the original stored text is gone after any save. The writer has no way to know it should leave the key alone.

I'll pass MailSMTPPassDamaged into io.Password by reference, next to the password. The reader can set it directly, which removes the separate copy from reader.PasswordDamaged in Load. The writer can skip the key while the flag is set, so the value already in the file stays. The reader and writer Password signatures need this extra parameter, which still needs a look.

The flag has to clear when a password is typed. SetMailSMTPPass should reset it, which probably needs checking too. Tests should cover a damaged value and a clear-text value each surviving Save unchanged. They should also cover a file round trip: saving another setting keeps the damaged value, and after a new password is set and saved, it loads back clean.